The calendar-event import header mixes two jobs. It turns VEVENT text into an event and names the calendar's events folder. It also presents the event editor over a screen. That UI work drags event-store, editor and view-controller dependencies into every user of the plain conversion. I want the conversion header to cover only the data side, with the launching declared separately.

Today the header declares `calendarEvent` and `calendarEventsFolder`, both pure data helpers. Next to them sits `launchCalendarEvent`. That function asks the `EventStore` for access, reads the event, and presents the editor on the main queue over the presenting screen. It needs `<memory>`, `<string>`, the event store, the event edit view controller and the UI view controller headers. Anything that only wants the parsed event pulls all of that in, and the presentation layer ends up depending on platform UI. I will move the launch declaration, with its comment, into a header under screens/actions, `calendar_event_launch.hpp`. Its implementation file includes that header first. The two screen files that launch editors include it too. The old header keeps only `<filesystem>`, `<string_view>` and `event.hpp`, and its comment no longer mentions the editor.

I keep the behaviour identical rather than reworking the launch. Refused access or an error still shows nothing and logs a line. A target gone by then, or out of any window, still logs a line and gets no editor. Any other caller that relied on the old header for `launchCalendarEvent`, or on its transitive includes, still needs a look. A build check that the conversion header compiles standalone should pin down that it no longer depends on UI.